The training options keep the loss's two parameters, lambda (the blend between score and game result) and k (the score scale), as two loose fields. Every place that computes a loss then has to bundle them again by hand as {opt.lambda, opt.k}, in the gradient step and again in the validation loss. The two settings belong together and should live in the options as one loss shape that is passed along whole. The command-line flags (--lambda, --k, including --k fit) and the printed summary must keep working exactly as they do now.

Today trainOptions has a float lambda (default 0.75f) and a float k (default nnue::SCALE). Its comment already points at lossShape as the thing k scales. trainer::step builds a lossShape inline as {opt.lambda, opt.k} for addGradient, and trainer::meanLoss does the same for sumLoss. So the loss parameters exist as a type in the loss code but are split into loose fields in the options. That invites the two call sites to drift apart, and adding a third loss parameter would mean touching every brace list.

I'll replace the two fields with a single lossShape member named loss, and pass opt.loss straight through in step and meanLoss. Keeping the two floats and adding a helper that builds the lossShape would still leave two sources of truth. This only works if lossShape's own defaults equal the old ones, lambda 0.75 and k SCALE, so that still needs a check. Otherwise a run without --lambda or --k silently changes behaviour.

In main, the --lambda and --k parsing writes to opt.loss.lambda and opt.loss.k. The --k fit path assigns the fitScoreScale result to opt.loss.k, and the two stderr lines read from opt.loss. The ranges passed to number() stay the same. The LearnsTheHandWrittenEvaluation test sets o.loss.lambda, and while there I'll move its comment back above it, since it had ended up above the score-scale test. I'll also drop the redundant namespace close-and-reopen around fitScoreScale. The existing tests should pin this down: that one still converges with lambda 1, and the fit still finds 150.